The file's formatting is out of step with the project's formatter. The kSequenceColumns initializer does not align its short entries in columns the way the formatter lays them out. The FastFormat call in WriteDevices wraps its arguments at a different point than the formatter would. I want the file to match the formatter's output, so that a formatting check passes and later edits produce clean, reviewable history.

This is purely a whitespace and wrapping problem, and no behaviour is involved. In kSequenceColumns the first row has "GSQX", "GSQY" and "GSQQ" separated by single spaces. The second row pads one entry, "GSQSC", with an extra space, so the formatter probably expects column alignment across both rows. In WriteDevices the call breaks after the first feeder.FeederID, but the line still has room for the second one before the QuotedField argument has to wrap. I will re-run the project's formatter on this file rather than hand-tune the spacing, because a manual guess at the column widths would likely drift from what the tool produces and fail the check again.

Nothing semantic changes. The array contents and order stay the same, as do the format string "1,%i,0,0,%i,0,..." and the argument order. Because of that, no new test is needed. The existing output tests for the device block should still pass byte-for-byte. I still need to check whether other files in the project are equally out of format and need the same treatment.